The simulator tests each define their own throwaway temporary directory helper inline. It makes a unique directory under the system temp path, writes files at relative paths, and deletes everything when it goes out of scope. Other test files need the same fixture, and the test suite is already moving shared helpers out of individual test files. I want one shared temporary-directory helper that every test can use, so the copies stop drifting apart.

This test file has a local `TempDir` struct in an anonymous namespace. Its constructor builds a pattern under `fs::temp_directory_path()` ending in "nh-unit-XXXXXX" and passes it to `mkdtemp`. Its destructor calls `fs::remove_all` on the directory. Its `write` method creates the parent directories for a relative path and then writes the bytes in binary mode. The World and SimBundles tests use `t.dir` and `t.write`, and also build symlinks relative to `t.dir`. Nothing here is specific to the simulator, so a shared support header is a better home. That fits how the other tests are going, with reply capture already going through a shared support helper.

I'll move the struct unchanged into a support header in the `test` namespace and include it here. Then `TempDir t;` becomes `test::TempDir t;` in each test. I'm keeping the member name `dir` and the `write(rel, bytes)` signature exactly as they are, so calls like `t.dir / "outside"` keep compiling without edits. The moved header has to bring its own includes for filesystem, fstream, string_view and whatever declares `mkdtemp`. This file may still need `<fstream>` or similar for its own code, so I'll check before dropping anything. A dedicated test for the helper isn't needed. The existing World and SimBundles tests use it, and they should pass unchanged.